The media card paints its backing in black instead of the desktop's window colour when it sits over the video view. It should use the same material colour as the rest of the UI, so the card looks consistent and its text stays readable.

In MediaCardView::paintEvent the material colour comes from palette().color(QPalette::Window), at 0.92 alpha, under the accent-to-purple wash. palette() is the widget's resolved palette, which it inherits from its parent. The card lives over the video view, which probably gives its children a black Window colour, so the card's base turns black. The wash then sits on black rather than on the desktop colour. The inherited text colour may also contrast poorly against it.

I'll read the colour from QApplication::palette(this) instead, which returns the application palette for this widget's class and skips the parent's override. That needs the QApplication include. Changing the video view's palette isn't an option, because it presumably needs black. Setting an explicit palette on the card would also cut off the text colours it inherits. The notification banner and the shade panel follow the same approach. A test should put the card under a black-palette parent and check that the painted base matches the application's Window colour.